The command-line course commands (add, edit, delete) depend on the course editor to report trouble. Today the editor pops its failures straight into the dialogs as it goes: a failed course-list read, a failed record read, or a failed save. The CLI only gets a bare refused exit code and assumes the text is already on stderr. The course editor is moving to hand its failures back to the caller instead of showing them. The CLI has to keep telling the user what went wrong, and it should still exit refused when a save or delete fails.

Right now `add`, `edit` and `remove` call `editor.activate()`, `pickEntry`, `nameLeft()`, `save()` and `remove()` and discard everything except the bool or enum. The comments say "the message is already on stderr", which is only true because the editor calls `m_dialogs.failure` itself. In the editor that call is being replaced: `refill`, `pick`, `pickEntry`, `activate` and `nameLeft` now return `Failures`. `save` returns `Done<bool>`, and `remove` returns `Done<DeleteResult>`. Without a matching change here, every failure would vanish silently in the CLI.

The fix belongs where the editor is driven. Every call that now returns failures gets routed through `say(s, ...)` on the session. `pickSetting` needs the session passed in so it can say what `pickEntry` returns. For `save`, I take the `Done<bool>` and branch on `result`. On failure I return `refused(s, saved.failures)`, which I expect both reports the failures and yields the refused exit code. On success I still `say` the failures, because a save that worked can carry warnings worth showing. `remove` does the same: `Deleted` says its failures and returns ok, `Failed` goes through `refused`, and `NoSelection` and `Cancelled` fall through as before. In `add`, the failures from `nameLeft()` matter too. On the "Clear Entries?" path it may call `save()` internally, and with this change it hands back that save's failures.

I could have made the editor keep showing failures and only return them for tests. But the other call sites, such as the operations test helper `shown`, clearly expect the caller to display what comes back. A CLI that prints and the screens that show dialogs should both decide for themselves. I leave `typeValues` alone. Whether the per-box edits ever return failures still needs a check, but the helper's use of `parChanged` and `parLeft` suggests they don't.

Tests should pin down three cases. A failed save during `course add` or `course edit` must exit refused and show the write failure's message. A failed delete must do the same. A course-list read failure during activate must still reach the user and not disappear.